When a payslip export fails because of bad header settings, the GUI only shows a message starting with "输出工资条失败：", and it can differ from what the command-line tool and its dry run report. The wanted behaviour is one settings check for all three. The GUI should give the clerk a clear Chinese reason, such as an empty end title column, before any output starts.

Today the export click handler catches the exception and appends e.what() to "输出工资条失败：". The run's own tests show the problem. An empty EndTitleCol used to pass the count and fail only later at the widths, with both servers already started. Other bad settings, like an end row before the start row or an end column before the start column, went on and made wrong strips. The GUI test therefore only checks the prefix, because the reason text depended on where the run happened to break.

I want the run to reject settings that cannot make correct strips right after the open, so only the source is quit. A shared description, payslip::describeFailure, then says why in the requested language. The GUI passes Chinese and the tool passes the locale language. This keeps the user-facing wording out of the exception text itself. The GUI test should now pin the exact message "输出工资条失败：结束标题列为空". It should also check that nothing was shown, that the input file is unchanged, and that the progress bar stayed at 0.